Model rows in the add-provider view and attachment tiles take callbacks in their constructors to report removal clicks and hover changes. Unlike the rest of our Qt widgets, they cannot be observed through ordinary signal connections. They should report these events as signals, so owners connect to them the usual way.

Right now AddProviderView::syncModelRows builds each ModelRemoveRow with two lambdas. One calls removeModelFromList(model), and the other calls setModelHovered(model, hovering). The row keeps them as std::function objects and forwards its remove button's clicked and hoveredChanged into them. AttachmentTile does the same through its Action callback. That couples construction to behaviour, drags <functional> into headers, and strays from the signal style used elsewhere. I will give ModelRemoveRow the signals removeRequested() and removeHoveredChanged(bool) and connect the button's signals straight to them. Here I create the row, connect both signals with `this` as context, and return it. Using `this` as context means the connections drop if the view goes away first, which a bare lambda capture did not guarantee.

AttachmentTile gets the same treatment, but it needs a Fixed/Removable enum. Until now an empty Action meant there was no remove button. The preview view and the cell tests have to connect removeRequested themselves. Tests should check that clicking the remove button drops the model. They should also check that hovering the button still toggles the row's highlight through setHovered.